Demo replays drift away from the recording when a single update's queued input was handed out over several message-pump steps. In between two of those steps, a box's own message loop can end and move the focus somewhere else. The replay, though, delivers all of that update's input at once before the update runs, so the later messages reach the wrong target. Replays should hand out input step by step, the same way the recording saw it, so that playback stays faithful. The "reached the last update" note should also wait until that update's input has all been delivered.

Right now ReplayDemoEvents returns nothing and pushes out every due record for the current update in a single call. StepApp calls it and then moves to STEP_UPDATE once ProcessQueuedMessages(true) reports no more messages. PaceFrame's two catch-up loops call it right before DoUpdateFrames. So when an update's input was spread across pump steps during recording, the replay squashes it into one step. That breaks the moment a modal box's loop ends between those steps. The recording side is getting step marks written before input records whenever a second pump step of the same update produces input. With those marks, replay can stop at a mark and return true to say that input is still left for a later step.

StepApp then has to keep pumping, and must not switch to STEP_UPDATE while inputLeft is true, because no update belongs between those steps. In both PaceFrame loops, a true return has to break out before DoUpdateFrames. That way the remaining input goes through the pump first, and mUpdatesSinceDraw and mFractionalUpdates are not advanced for an update that has not run. I could have made ReplayDemoEvents pump the messages itself, but keeping the pump in StepApp means the replay walks the same path the recording walked.

The end-of-recording note in DoUpdateFrames also needs to require mDemoHandedOutUpdate >= mUpdateCount. Otherwise it can show up while the last update's input is still in flight. A test should record a box that closes midway through one update's input, replay it, and check that focus follows the recording with no divergence reported. It should also confirm the end note appears only once, after the last input is out.